The metadata sidecar that the command-line tool writes next to its data files leaves out things a reader needs in order to parse the data. For a live stream it does not say how the time column is written (clock text, ISO 8601 or elapsed seconds), the clock format, or the sampling interval. For NDJSON output it does not give each column's field name. For an IV family in long form it does not give the secondary column, the secondary value, or which rows belong to each curve. A sidecar should also not be written when the user asks for none. Without this information a downstream tool has to guess how to read the file.

Right now RunMetadata takes only the output path and the model. It decides whether a sidecar is wanted from a non-empty path and util::metadataOption(). The private context(kind) helper fills in the program, kind, time written and instrument, and each writer then adds its own columns. writeLog always uses liveRowTitles() and sets streamStarted to the moment the sidecar is written. It says nothing about the time column or the interval. writeIv builds the long-form family by taking the result of ivCurves and patching voltageColumn and currentColumn to 1 and 2 in a loop. Nothing records which column holds the secondary or where each curve's rows begin, so a reader of a family file cannot split it back into its curves.

The shared metadata code is gaining what I need. Curve has secondaryColumn, secondary and firstRow. familyCurves assigns columns 0, 1 and 2 and accumulates firstRow from each curve's points. FileContext has timeStamps, timeFormat, streamInterval and fields, and toJson writes them, giving time_format only for clock stamps. So in writeIv I call familyCurves for a family and ivCurves otherwise, and drop the local patch loop. That keeps one definition of the long form, shared with anything else that exports families.

For the stream, writeLog should describe what the loop actually writes, not rebuild the layout from options that may have changed since. I pass in a LogLayout carrying the titles, the start time, the interval and the time-column kind. I map TimeColumn::Kind to kIso8601, kElapsed or kClock with a small switch that falls back to clock. timeFormat is "HH:mm:ss" because that is the loop's row text. It is only written when the stamps are clock, so setting it every time does no harm. If the layout has no valid start I keep the write time as streamStarted, as the code does today. The interval goes in only when it is positive, so a stream that writes one row per polling pass gets interval_s as null.

For NDJSON, each column's field name has to match what the row writer emits. So context now takes the column titles and, when the format is NDJSON, fills fields from ndjsonFieldNames(columns). The format is decided once in the constructor with rowFormat(formatName, outPath), which means the constructor needs the format name. It also takes a refused flag, so a caller that has declined metadata, probably through the new --no-metadata option, suppresses the sidecar even when util::metadataOption() is on. I am placing noMetadataOption() here beside the class that honours it. The caller that parses the command line still has to register it and pass the result in, and the call sites of the constructor and writeLog have to build the LogLayout. Those need a look.

Edge cases. A family result whose settings are missing takes the run's settings before familyCurves sees it, so its secondary is that sweep's v_second rather than 0. For a single curve, writeIv still resizes the described results to one. Delimited output leaves fields empty, so toJson adds no "field" keys. The default branch of the switch covers any time kind I have not thought of.

A test should check these things. In a family sidecar, every curve has secondary_column 0, voltage and current columns 1 and 2, and first_row values that add up from the earlier curves' points. A stream sidecar carries time_stamps for each kind, time_format only when the stamps are clock, and interval_s only when the interval is positive. NDJSON columns carry fields that match the written rows. With refused set, or with an empty path, no sidecar file appears.